The game treats the computer and the network friend differently: every point where the opponent matters carries a null check and its own branch. This scatters opponent logic through the game code. I want one opponent abstraction that both the computer and the network match fill, so that the game code always has an opponent and adding or changing one stays in one place.

Today Peli keeps a Verkkovastustaja pointer that is null for the computer. UusiPeli loops on PoistaLaivat until the computer's placement succeeds, but stops after one pass when there is a friend. AloitaAmmunta either hands off to the friend or starts firing itself. imgKone_Click, Jatka, NykyinenTilanne and SijoitussaannotMuuttuivat all branch on the pointer. I am replacing that with a general Vastustaja and a Tietokone member that is the default, so vastustaja_ is never null. Verkkopeli then derives from Vastustaja and has to answer the two new questions. SijoitaLaivasto returns true, because the friend lays its own fleet. SijoitussaannotMuuttuivat does nothing, because a match keeps the host's rules to its end.

The checks that Peli used to make for the network path move into Verkkopeli. LaivastoValmis clears PelaajanVuoro itself. Ammu returns early unless it is the player's turn and firing is on. Tests should pin down that a network game starts with placement running, that a rule change mid-match does not restart it, and that shots outside the player's turn are ignored.